In the card view, pressing Enter while Tab has put focus on a button such as Next does nothing. Users expect it to press that button, as it does in the main window. Enter anywhere else in the view should still press nothing.

Today CardView leaves key handling to QDialog. Arrow keys, Home and End already step through positions. But Enter on a focused push button does not click it, because the view has no default button. The comment I'm writing says none is the dialog's default, so Enter falls through without pressing anything. For the exit screen, setting autoDefault on cmdSubmit and cmdClose is enough. In CardView, though, autoDefault would make the focused button the default, and QDialog might then press a default button when Enter is hit elsewhere, which is probably not wanted. So I override keyPressEvent instead. On Key_Return or Key_Enter, if focusWidget() is a QPushButton, I click it and stop. Every other key, and Enter elsewhere, goes to QDialog::keyPressEvent as before.

The header needs the override declared, and the file needs the QKeyEvent and QPushButton includes. The test should move focus to cmdNext with a tab reason, press Return from position 2, and expect position 3, with the title and position label to match.